The shelving EQ's block processing is still plain scalar code. For every sample it runs both resonant low-pass filters and the bass, treble and gain smoothers one after another, even though they are independent of each other within a sample. This stage runs on every block of the organ signal chain, so I want it cheaper. The block output must still match `process()` called sample by sample, bit for bit, at any sample rate. That must hold when the bass, treble and gain targets change between blocks of any length, including very short ones.

Today `processBlock` reads the three targets once. It copies `trebleFilter`, `bassFilter`, `bass`, `treble` and `gain` into locals so they stay in registers, and for each sample it calls `step()` with all of them before writing the locals back. Each filter and each smoother depends on its own previous sample, so I can't vectorise along time. Inside one sample, though, the two low-passes do the same arithmetic on different coefficients. The three smoothers also share one update. That is the width I can use: the treble and bass low-passes go in lanes 0 and 1 of one vector, and the bass, treble and gain smoothers in lanes 0 to 2 of another.

The hard requirement is bit-exactness with `process()`. Each lane has to do `step()`'s scalar operations in the same order and grouping: the 1e-8 offset on the input, then the two state updates of the low-pass. After that comes the smoother's `(state + 1e-6) * a + goal * b`, and the final mix `(x + treble * (x - lp1) + bass * lp2) * gain`. I need to check these expressions against `step()` and `lowpass` literally. I should also probably confirm that the build doesn't contract them into fused multiply-adds differently in the vector and scalar paths. The spare lanes must not disturb anything. I fill them with f 0.5, feedback 0 and zero state, and give the unused smoother lane a and b of 0, so their values stay small and finite.

The state currently travels by copying whole objects. With lanes I need to read the filter's f, feedback and two states, and write the states back. That probably means `ResonantLowpass` needs small getters and a `setState`, if it lacks them. The smoothers' `a`, `b` and `state` are read directly as before. The targets are still sampled once per block, as now. `process()` stays the reference path.

The test should drive one EQ through `processBlock` and a twin through `process()` while the targets move between blocks. It should use lengths such as 512, 7, 300, 4 and 1000, run at 44.1 kHz and 96 kHz, and compare each sample with `memcmp`, so even a last-bit difference fails.